The game board's chat area is just a plain line edit. Typing and pressing Enter does not reliably turn text into chat or action messages to the host. There are no phrase buttons, no chatter-sound menu, and no smiley or paste helpers. Players need the full chat input, plus a row of one-click phrase buttons under the chat view, all sending through the same place as the rest of the chat.

Today the board builds `m_mychat` as a bare QLineEdit. It sets the object name "mychat", the placeholder "<Enter Chat Here>" and a 400-character limit, and places it at y 481 under a ChatView that is 150 high. Sending is left to whoever owns the board. I want the board to own a chat input and a phrase bar that both push messages through one outbox. So the GameBoard constructor takes a ChatOutbox pointer and hands it to both widgets, rather than each widget reaching back to the window. The header only forward-declares ChatInput, ChatOutbox and PhraseBar. The accessor `chatInput()` returns the new type, and `phraseBar()` is added so the window can feed it phrases from the phrases window.

To fit the buttons, the chat view shrinks to 124 high. The phrase bar sits at y 455 and the input moves to y 482. Every caller of the constructor has to pass the outbox, and Tchat must create it before `buildBoard`. Tests should pin down that the input keeps its object name and placeholder, that nothing is sent before a seat and connection exist, and that text typed before then is kept.